The command-line tool can only make sprite tables in one layer or, with --two-layers, in two. A drawing with more colours in a line than two OR-ed layers can show cannot be exported. Users want to pick one to four OR-ed layers, or ask for the fewest layers that show every line of the file. They want this on the tables command and on check, and --two-layers should keep working.

Today the option table has --two-layers, which sets line.tables.twoLayers to true. That boolean is the only layer choice GeneratorOptions has. The options now carry an int layers, which can be 1, 2 to 4, or kAutoLayers. There is also a kLayerChoices table with a name for each row ("1" to "4" and "auto"). So --two-layers has to become layers = 2, and its help text should point at the new general form. I add a --layers option with the value "1|2|3|4|auto" for kTablesCommand | kCheckCommand. Its parser matches the word against kLayerChoices, the same way the pieces and type words are handled, and builds its needs string and its error message from OneOf over those names. I don't hard-code the list in the parser, so its needs string, the error and the Generate window's L key all read from one table.

The parser stores the choice in line.layersGiven, not straight into tables.layers. ChooseTableKind needs a chosen count, not kAutoLayers. For "auto", something has to work out the fewest layers per document before the kind is chosen, and the check command needs the value too. Where that resolution happens still needs a look. Tests should pin down several things. Each word is accepted, and an unknown word gives the "unknown layer count" message listing every choice. --two-layers still gives the same output as before. --layers 3 and 4 give the extra pattern and colour tables, and decode reads them back.